A 64-bit long or unsigned long (a size_t, say) passed as an interaction id is silently cut to 32 bits and can name a different interaction. Ids from int fields, where -1 means 0xFFFFFFFF, must keep working. Out-of-range wide values should fail loudly instead.

Today InteractionId takes a std::uint32_t, or a CEntityId whose object id it keeps. Any wider integer converts to std::uint32_t implicitly and loses its high bits. On this platform long is 64-bit, so a long or unsigned long above 2^32 - 1 quietly becomes another id. That is the bug. I want the wide types to be checked instead.

I'll add long and unsigned long constructors that throw std::out_of_range outside [-2^31, 2^32 - 1]. A negative long maps as an int does, so -1 gives 0xFFFFFFFF. Once those exist, an int argument would be ambiguous between std::uint32_t, long and unsigned long, so I also need an explicit int constructor that keeps its bits. I'll define the wide ones out of line and have long delegate to unsigned long.

Tests should pin down:
- int -1 and long -1 both give 0xFFFFFFFF
- long INT32_MIN is accepted and one below it throws
- unsigned long and long at 2^32 - 1 are accepted and 2^32 throws

long long may still be ambiguous and probably needs a look.